The settings-dialog test fixture only fails a test for a dialog that ended early when the test author wrapped the steps in an opt-in helper. Scripts passed straight to Run are never checked, so a dialog that closes before every scripted step runs can still pass. Every dialog test should fail whenever any scripted step did not run, with no opt-in.

Right now SetupDialogTest::Run checks that the dialog appeared and that the watchdog did not fire. It compares r.stepsDone to a count only when stepsGiven is nonzero. That member is set only by the Steps() wrapper, so any test that hands Run a plain list of lambdas gets no check on how many steps ran. There is a second hazard: stepsGiven is never reset. A fixture that calls Steps() once and then Run without it would compare the second run against the first run's count.

The simplest fix is to make the check unconditional. Run can record steps.size() before the vector is moved into DriveDialog, then always expect stepsDone to equal that count, with a message saying that scripted steps did not run. With that in place, Steps() and the stepsGiven member have no purpose and should go. Every call site that wraps its list in Steps(...) then needs that wrapper dropped, the Solarization dialog tests among them, and the project probably needs a search for other uses. I also have to update the header comment so it says that an early end fails the test. A test should pin down that a dialog closed by its first step, with a second step still unrun, is reported as a failure.